The simulator's --revision and --modules options accept only numeric codes. hvxcli new, by contrast, also takes names such as "Revision K 54" and "pH,Chlor,Redox". Users have to look up byte values to use the simulator. Both tools should accept the same names, so one spelling works everywhere.

Right now the matching of a revision name or byte-0 value lives in a file-local findRevision helper in the new-command code. That helper takes the NeuDlgRules and the wanted text. It compares the text against revisionText, with or without the first word. The simulator's command line has no access to it. It parses --revision as a plain number through kNumericOptions, bounded 0 to 0xFF. I am moving the helper into NeuDlgRules as a const member, next to findModule, so both callers share one definition. I also trim the input once rather than on every comparison.

In the simulator, ParseRevision tries the number first, which keeps the 0xFF bound. If that fails it asks findRevision. ParseModules needs the revision so it can select the variant whose list findModule searches. For that I look the revision up by its byte, and skip the selection if the byte is unknown. Tests should cover these cases:
- "0x13", "19", "Revision K 54" and "k 54" all resolve to the same revision.
- Unknown names fail.
- Module names resolve for the chosen variant.
- Values out of range are still rejected.